The weighted choice of the next question can only be reached from inside the exercise class and its subclasses, and how it weighs items is written down nowhere. Other code and tests need to make that plain draw directly and know what it does.

Today `_newIndex()` sits in the protected section next to `_reportAnswer()`, with no comment. The public way to get a question is `createNextTestIndex()`. That method is virtual, so a subclass can put its own logic around the draw. A caller that wants only the weighted pick cannot get it. I could add a friend declaration or a test-only subclass that re-exports it, but both are heavier than moving the declaration into the public section next to `createNextTestIndex()`. Nothing else about it changes, only its access and a comment.

The comment should state the rule exactly: every item goes into the pool once, plus 1 to 4 more copies depending on its share of wrong answers. An item that was never asked gets 4 copies. With no items the result is -1. I still need to check each caller's file and confirm nothing relies on the method being protected.

A test should pin down three things. With no items the draw returns -1. Every item can be drawn. A never-asked item carries the maximum weight.